The locking in this module rests on comments such as "Guards pipelines and pipelineTotal". Nothing checks them, so a later edit could read `pipelines`, `factoryOverride` or `chainProvider` without the right mutex and still compile without warning. The other shared-state modules have the same gap. Each lock-to-data relationship here should be stated in a form that clang's thread-safety analysis can check at compile time, so that an unguarded access becomes a build diagnostic. Locking behaviour must stay exactly as it is today.

This module has three independent mutexes. `registryMutex` covers the `pipelines` list and `pipelineTotal`. `factoryMutex` covers `factoryOverride`, which tests swap between pipelines. `chainMutex` covers the shared `chainProvider`. Each one is a plain `std::mutex` taken with `std::lock_guard`, and the pairing exists only in a comment above the declarations. `configurationCopy` and `replyThreads` are not mutex-protected at all. Their comments say they are written at initialize or shutdown time and only read in between, so they stay unannotated.

The cause is that `std::mutex` and `std::lock_guard` carry no capability attributes, so clang's `-Wthread-safety` cannot reason about them. I'm moving the module onto the project's annotated wrappers: `Mutex`, plus `MutexLock` as the scoped guard. I'm also tagging each protected global with `GUARDED_BY` naming its mutex. Once that is done, the "Guards X" sentences only repeat what the attribute states, so I'm trimming them. I keep the parts that add information, such as "a pipeline is released outside it" and "tests replace the factory between pipelines". The other shared-state modules get the same treatment. The voice catalogue, the buffer pool and the network thread registry all use the same wrappers and annotations, so the conversion is consistent across the codebase rather than local.

I could keep `std::mutex` and only add comments, or wrap the types in a thin alias. Neither gives the analysis anything to work with, because the attributes have to sit on the mutex type itself and on its lock and unlock members. The whole point is compile-time checking, so annotated types are the only option that pays off.

The awkward spot is `creationMayWait`. Today it builds a `std::unique_lock` with `std::try_to_lock` and returns `!lock.owns_lock() || !chainProvider`. The analysis cannot follow a conditional acquisition inside a movable lock whose ownership is only known at runtime. So I'm rewriting it with explicit calls. If `chainMutex.try_lock()` fails, the function returns true, because a resolution is under way and a creation would wait on it. Otherwise it reads whether `chainProvider` is set, unlocks, and returns the negation. The semantics match the old expression. Manual unlock is acceptable here because nothing between the lock and the unlock can throw: the body is only a shared_ptr comparison against null. I still need to confirm that `Mutex::try_lock` carries a try-acquire annotation. Without it the guarded read would be flagged, or worse, silently accepted.

Everything else is mechanical. `registerPipeline`, `unregisterPipeline`, `firstPipeline`, `pipelineCount`, `clientFactory`, `setClientFactory`, `sharedChainProvider` and the block in `shutdown` that resets `chainProvider` become `MutexLock` scopes. The `<mutex>` include is replaced by the thread-safety header. `sharedChainProvider` deliberately holds `chainMutex` across the credential fetch, and that stays as it is. The annotations only describe the current locking; they do not change it. `destroyPipeline` and the rest of `shutdown` touch the registry, and they probably go through `unregisterPipeline` and `firstPipeline`. I should check that no direct access to `pipelines` remains outside a lock, since the analysis will report any such access anyway.

For testing, nothing observable changes, so the existing pipeline creation, destruction, factory override and shutdown tests should pass unchanged. The main check is a clang build with `-Wthread-safety` enabled, and ideally with it treated as an error, producing no diagnostics for this file. A quick sanity test is worth doing: temporarily read `pipelineTotal` without the lock and confirm it triggers a warning, which proves the annotations are live. A behavioural test for `creationMayWait` should pin down that it reports true while another thread holds `chainMutex`, true when no provider exists, and false once a provider is cached.